Several form classes declare raw widget and helper pointer members with no initializer, so they hold indeterminate values until a constructor happens to assign them. Any read before assignment is undefined behaviour, and a missed assignment is hard to spot. Every such pointer member should start as a known null value.

In this header, the public widget pointers Text1, Text2, Label3 and List1 and the private UpdateClient *Inet1 have no default member initializer. Their neighbours already have one: status_ starts at Status::Checking and pending_ at 0. So the pointers are only meaningful if every constructor path assigns them before anything reads them. A slot or signal that fires early, or a later constructor that forgets one, would then see garbage rather than a null that can be checked. I am giving each of these a nullptr default member initializer instead of adding them to the constructor's init list. That matches the in-class style this file uses for status_ and pending_. It also covers any constructor added later, and it costs nothing when the constructor does assign them.

The same gap exists in the other form headers: the link dialog, the overview dialog, the board, options and movement forms, including settings_, store_ and host_. Fixing only one class would leave the pattern inconsistent, so I am changing all of them the same way. Arrays already use {}, and references like state_ cannot be defaulted, so those stay as they are. Runtime behaviour should not change, because the constructors presumably still assign every member; I should still check that. A good test constructs each form and asserts that its widget pointers are non-null after construction, to prove the constructors still fill them in.